When a game is deleted from the Delete screen, the screen reads the saved-game list again to refresh what it shows. If that second read fails, for example through an I/O error or a damaged list, the failure must not be shown as a list with no games in it. The player should instead be told that the list could not be read, under the delete error caption, and the screen should close. Otherwise the player may believe their saved games are gone, or go on to act on a list that is wrong.

The Delete screen, CDeleteGameDlg, is built from the entries of a first ReadSavedGameList, the list path, a delete callback, a prompt and a colour scheme. After each delete it reads the list again so it can show what is left. That refresh probably uses only the entries of the read and ignores whether the read succeeded, so a failed read turns into an empty list on screen. That is the "shorter list" failure the CLI side also guards against: a read that fails must never pass for a list with fewer games.

The fix I want in the dialog is to check the refresh read's result. On failure it should tell the player kSavedGameListCorrupted with the caption kDeleteGameErrorCaption through the same prompt, then close without swapping in the empty result. I would rather say the error and close than keep the old rows silently, because the old rows may be stale after a delete that did succeed. Closing matches how a failed read at the start of a run stops the run. The exact code path still needs a look, in particular whether the refresh happens in the OK handler or in a helper.

The test uses the "saved-game-list" test fault seam, armed from inside the delete callback, so only the screen's follow-up read fails. The callback reports the delete as done. The test then expects exactly two prompts: the first is the delete confirmation, answered Yes by default, and the second is the corrupted-list message with the delete error caption. The list widget must not be empty afterwards. The test disarms the fault after the click so that later tests are not affected.